Each database provider repeats the same four statement slots (scalar, reader, model, statements): a null-argument check, then the work run through the shared guard so that no exception escapes. I want that frame written once and shared by PostgreSQL and MySQL. The shared version must not change what callers see. A null statement must still return null and leave the result length untouched. The critical message must still name the same function as today. The PostgreSQL provider test should pin this down before any connection, together with the constructor's refusal of a foreign type.

Right now the PostgreSQL file has its own small `guarded` template. It forwards to `providers::home::guarded_statement` with "PostgreSQLProvider" and the PostgreSQL error domain. Four hand-written slots each open with `providers_return_val_if_fail (statement != NULL, nullptr)`, or `statements != NULL` for the batch slot. MySQL writes the same four slots a second way. It uses `providers_return_val_if_fail_in` with its `PROVIDERS_FN_MY_SQL_PROVIDER_*` names and passes `__func__` to the guard. The two engines differ only in the cast, the error domain, the four workers and the names they report. So I describe each engine with a small traits struct and let one common installer supply the frame. I prefer that to copying PostgreSQL's local template into MySQL.

The risk is the reported names. In PostgreSQL the criticals currently carry `provider_execute_model`, `provider_execute_scalar`, `provider_execute_reader` and `provider_execute_statements`. Under the shared slots the names come from the engine's names struct, or from its defaults where PostgreSQL gives only the allocation name. If those defaults drift, the messages change silently. MySQL passes explicit names plus a null entry, and I still need to check how the shared code reads that null entry.

The test needs no server. It builds a provider and captures the log. It calls each slot with a null statement and expects null back, and `length` stays at -1 for the batch slot. It also calls `torvanix_providers_supports_postgre_sql_provider_construct (G_TYPE_OBJECT)` and expects null. It then compares the captured criticals, in order, against the exact function names and condition texts, including the `g_type_is_a` check. That pins both the names and the order in which the checks fire.